Asking for the list of qualities (-F) of a plain video file should answer as soon as the server replies. It should not wait for the whole file: on a slow server that can take minutes. The listing should still show a single row naming the file's type. Today a plain file also has no chosen quality, unlike a stream, so anything reading the job's findings has to treat the two cases differently. A plain file should look like a stream that offers exactly one quality.

Right now Inspect fills Offer only when the answer is a stream. For a plain file it leaves Qualities empty and Chosen unset. QualityTable then invents the row, using the content type in the codecs column. ChosenQuality returns nothing, as its comment says. I want Inspect to give a plain file one quality of its own: Id "0", MimeType set to the answer's content type, and Chosen 0. It should then return at once. Only streams go on to LoadStreamOffer and ChooseQuality. With that in place, the special row in QualityTable can go. Each row shows Codecs, or the MimeType when Codecs is empty.

That creates a trap in LikelyOriginalExtension. It currently prefers the chosen quality's MimeType whenever it starts with "video/" and is not "video/mp2t". A plain file would now have a chosen quality, so that branch would override its own extension. I restrict the MimeType logic to streams, falling back to "mp4" there. A plain file keeps taking the extension from the document in Address. The comments on TVideoFindings and ChosenQuality also need rewording.

For not reading the body: when fetchVideo's transfer is skipped as the answer begins (mediaSkipped_), the fetch result probably lacks the final address and content type. The client still holds the answer, so I take them from http_.CurrentUri and http_.Response(). How that skip is triggered for a listing still needs a look. A test should run -F against a peer that trickles a 4 MiB body slowly. It should check the process ends well inside its wait and prints exactly two lines: the headings and one row.